When the window first opens, the page view does not fill the visible scroll area. Its size is worked out only when something is drawn anew, and that happens before the window's layout has settled. Part of the visible area beside or below the page therefore shows the scroll area's default background instead of the viewer's surroundings, until the next redraw happens to fix it. The view should always span at least the visible area, including on first layout and whenever the area is resized. Everything outside the page should be grey from the very first paint.

Today PageView::Refresh fetches the draw items and, when the first item is a page, computes an extent. That extent covers the page and the overlays that run past its right edge, expanded to the parent widget's size, and Refresh then calls setFixedSize and update. The size is only recalculated on Refresh. The scroll area's viewport is the parent, and it gets its real size during the window's first layout, which comes after the initial Refresh. So the view keeps a stale, smaller size until something triggers another redraw. Any part of the viewport the view does not cover shows the viewport's default background, not grey.

I want to split the sizing out of Refresh into its own method, Fit, which Refresh calls before update. Fit can then run whenever the visible area changes without any new drawing. The Window already has an eventFilter for key presses, so I can catch QEvent::Resize on the scroll area's viewport there, call view_->Fit(), and return false so the resize still goes through normally. Overriding resizeEvent in the view itself would not work, because the view is fixed-size and never sees the viewport change. For this I need to keep the scroll area as a member, scroll_, next to tabs_ and view_. I will also have to check that the filter is actually installed on the viewport, since the install code still needs a look. I also give the viewport a grey palette on its background role, so that any gap before Fit runs, or any area the view does not cover, is already grey on the first paint.

Fit has to do nothing when there are no items or the first item is not a page, as the current branch already does. A test should open the window, let the layout settle, and check that the view's size is at least the viewport's size. It should then resize the window and check again, and confirm that the viewport background colour is grey.